In the tool detail sheet, the options a user sets for a tool are lost as soon as they move on, and there is no way to keep them under a name and get them back later. I want to save the sheet's current options as a named preset for that tool, list the tool's presets, load one back, and delete one. The text typed in the editor should stay as it is when a preset loads. If a preset holds options the tool no longer takes, it should load what still fits and say so in French, without failing.

Today ToolSession holds the open tool, its compatible files, the option controls and the run state. When the presented tool changes, presentedToolChanged resets the labels, controls and files. Options live in AppModel, reached through options() and setOptions, and nothing in the session keeps them past the moment. The database is gaining a preset table keyed by tool id and name, so storage has a place. The session only needs a way to reach it and to show its state to QML.

I am giving the session its own PresetStore, built from model->defaults() and parented to the session. That keeps a single store per sheet, and the session can expose the results as plain properties: presetNames, currentPreset and presetNotice, all sharing one presetsChanged signal. I could let QML call a store directly. I am not doing that because applying a preset must go through m_model->setOptions, and that step should sit next to the rest of the sheet's logic. savePreset returns the store's French error text, or an empty string on success, so the sheet can show the refusal as it is. applyPreset and removePreset return a bool.

There are a few edge cases. When a preset loads, its options replace the model's, but the editor text belongs to the current run. So if the loaded options carry no "text" value, I copy the current one over. Partial loads come from PresetStore::load given the tool's descriptor, and they carry a notice. If the tool has no descriptor, applyPreset returns false. After a save, currentPreset takes the trimmed name, because the store probably trims names too. Removing the current preset clears currentPreset. Switching tools clears the current preset and the notice, then reloads the name list, so a preset from one tool never shows on another.

The header needs the new properties, the three invokables and the members. Tests should pin these down: a saved preset appears in presetNames and becomes current; applying it restores the options while the editor text stays; an option the tool no longer takes yields a notice; applying an unknown name returns false; removing the current preset clears it; changing tools resets the list.